The Qt network back-end of the HTTP client has no bounds against a misbehaving server. It keeps the whole answer in memory however large it grows. A server that accepts the connection and then goes quiet can hold a request indefinitely when no time-out is configured. Ending the session does not interrupt a transfer that is under way. The Qt back-end should follow the same configured input limits as the libcurl back-end. It should refuse an answer past the maximum size while the answer arrives, and give up on a stalled peer. It should also stop a running transfer soon after the session is asked to end.

Today `TfxQtHttpLib::DoRequest` sets the transfer time-out straight from `FTimeout` and waits in a `QEventLoop` until the reply reports `finished`. Only then does it read the body, with `reply->readAll()`, and hand it to `TfxHttpResponse`. Qt therefore buffers the entire answer before anyone looks at its size. If `FTimeout` is zero, nothing bounds how long the loop waits. The loop reacts to nothing but `finished`, so a request to end the session goes unnoticed until the server is done.

I want the body taken as it arrives. I'll connect `readyRead` to a small `take` step that appends `readAll()` into a local `QByteArray`. Before appending, it checks whether the body size plus `bytesAvailable()` would exceed `InputLimits().MaxAnswerSize`. If it would, it marks the body as too large and aborts the reply. The comparison is strict, so an answer of exactly the limit is accepted and one byte more is refused. This mirrors the libcurl back-end's `WriteBody`. `take` must run once more after the loop. A reply can already be finished before the loop starts, and data can be left over when `finished` arrives. Once the body is marked too large, `take` returns early, so the extra call is harmless. The response is then built from the collected body instead of from a final `readAll()`.

For stalls I'll rely on Qt's transfer time-out. It counts from the last byte that moved, so one setting covers both the connect and any later silence. The value becomes the smaller of `FTimeout` and `StallTimeoutSeconds` in milliseconds, or just the stall value when `FTimeout` is not positive. A separate connect timer, as libcurl gets with `CURLOPT_CONNECTTIMEOUT_MS`, would mean managing another `QTimer` for little gain.

To end the session I'll run a `QTimer` inside the loop every `SessionCheckInterval` (200 ms). It polls `IsSessionEndRequested()` and aborts the reply if an end is requested. Polling is needed because nothing signals the loop from outside. An abort from any of these paths surfaces as `OperationCanceledError`, so the order of the checks after the loop matters. The session-end flag is checked first and raises `ESessionEnd`. The size flag comes next and raises `EfxNetworkError` with the `LimitExceededMessage` text, using "The server's answer", the limit and "bytes". Only after that is a remaining `OperationCanceledError` or `TimeoutError` mapped to "Connection timed out". At that point nothing else aborts the reply, so a cancel there means the transfer time-out fired. The timed-out error carries `!requestSent`, so the caller can probably tell that the request never left.

Other pieces have to exist alongside this. `InputLimits`, `SetInputLimits`, `LimitExceededMessage`, `IsSessionEndRequested` and `ESessionEnd` come from the common headers. The limits need loading from the connection settings at startup. The libcurl back-end needs matching treatment: a write callback refusal, low-speed limits and a progress callback that checks the session end. Then both back-ends behave the same.

A parameterised test over both back-ends should pin this down. A body of exactly `MaxAnswerSize` is returned intact, and one byte more fails with the "exceeds the limit of … bytes" message. A listener that accepts the connection and never answers fails within about `StallTimeoutSeconds`. A session end requested during a transfer raises `ESessionEnd` promptly. The test fixture must restore the default limits and clear the session-end request so later tests are not affected.